When a person checks whether a file is protected, the answer can disagree with what the backup daemon actually does. This happens when their home lives behind a link, as on image-based desktops where /home points to /var/home. A file picked under /var/home is judged by that path. An exclusion entry that holds the whole home, such as "/var", makes everything look excluded. The protection check should reach the same verdict the daemon reaches.

Today `ProtectionCheck::exclusionFor` reads the initial exclude list, the Time Machine list and the name patterns. It hands the raw path and the raw list to `ExclusionRules::evaluate`. The daemon side now works differently. `ExcludeManager` and the exclude-list builder strip any entry that holds the home from above, using `ExclusionRules::withoutHoldersOf` with the names `PersonScope` gives for the home. The daemon's enumeration also knows homes by identity rather than by path text. So the check in this file drifts: a path reached through /var/home doesn't match entries written under /home, and a "/var" entry would exclude the whole home here even though the daemon drops it.

I'll build the same `PersonScope` for the console user's home from the profile, `HostFacts::system()` and the users folder. I map the path through `scope.filed`, falling back to the raw path when that returns empty. Then I filter the list with `withoutHoldersOf(scope.homeNames())`. This mirrors the daemon's call rather than adding a separate canonicalisation step, so the two can't diverge again. A test should pick a file under the link target and expect the same match as under /home. It should also expect that an entry holding the home doesn't exclude it.